When the inventory reading started ahead has already finished by the time the scan progress dialog opens, the dialog still flashes up briefly before closing. Nothing is left to wait for then, so it should end without ever showing.

Today ScanProgressDialog takes a `prepare` step and a `work` step. OnInitDialog runs `prepare`, then starts the worker, and only runs DoWork inline if the worker cannot start. The worker's tasks and the end come through the dialog's queue. If the reading handed to ScanInventory has already ended, handing it on is quick. Even so, the dialog is probably shown once the queue first runs dry, so it flashes up for a moment. I want the dialog to be able to ask, while it initialises, whether the work has anything to wait for. If it does not, the dialog joins the worker before it would first show. Then every task and the end are already queued, and the dialog closes unseen.

I take an optional `std::function<bool()> workIsQuick` that defaults to nullptr, so existing callers keep their behaviour, and I store it next to `work_`. I prefer this to running the work inline. The worker path stays the same, and only its timing relative to showing changes. The check is consulted only when the worker actually started, because the inline fallback already blocks. For the inventory, the predicate asks the reading, under its mutex, whether it has handed over its end. A null `ahead` means the worker reads the registry, which is not quick. A test should check that with an ended reading the dialog never becomes visible and the list is still filled in.